When a connection test to a data source fails, the error the operator sees carries the driver's text nearly raw. PostgreSQL puts its hint on a line of its own, indented with a tab. The tab reaches the message, along with runs of spaces, so the hint reads badly and can look broken in a dialog. The operator should see one clean line: the message, then the hint, separated by single spaces, with no tabs or line breaks. The text should also keep losing the "[unixODBC][Driver]" origins and any trailing semicolon.

Today the ODBC error helper runs each diagnostic message through a private StripOrigins function, kept in an anonymous namespace. It removes the leading bracketed origins. It trims trailing newlines, carriage returns, spaces and semicolons. It swaps any remaining \n or \r for a space. Tabs are never touched, and runs of blanks are never joined. A PostgreSQL "Connection refused" message with its tab-indented "Is the server running" hint therefore ends up with a tab or a double space in the middle.

I will rewrite the helper so that any run of space, tab, CR or LF becomes a single space, and leading blanks are dropped. Then I trim trailing spaces and semicolons. I keep the origin stripping as it is: it stops at an unterminated '[' and leaves the text alone. Swapping tabs for spaces inside the old function would not be enough, because tab plus newline would still give double spaces. I also take the helper out of the anonymous namespace, name it CleanDiagnosticText, and declare it in OdbcError.h, so tests can call it directly. OdbcErrorFrom then uses the new name.

The test probes a real Postgres definition on a loopback port where nothing listens. It checks that the error contains "Connection refused Is the server running" and has no tab, CR, LF or double space in it. Direct cases pin the details: an origin prefix with a trailing ";\n", mixed tabs and CRLF, an unterminated bracket, and a lone tab, which should clean to an empty string.